The progress-line class names its private fields in trailing-underscore style (verb_, enabled_, shown_, started_, drawn_). That clashes with the F-prefixed member naming the rest of the project probably uses. Bring the fields in line so the class reads consistently. Behaviour must stay exactly as it is.

TProgressLine keeps five private members: the verb string, an enabled flag set from StandardErrorIsTerminal() in the constructor, a shown flag, and the started and drawn time points. The trailing-underscore names are the only thing out of step. I'll rename them to FVerb, FEnabled, FShown, FStarted and FDrawn. The fields stay private, so nothing outside the class can depend on them, and a rename touches only the header and the class's own definitions. I won't restructure or merge any state. The point is purely naming, and mixing a rename with logic edits would make review harder.

Inside the header, SetVerb has to write FVerb. In the source file, the constructor's initializer list needs the new names. The order matters there: FDrawn is initialised from FStarted, which works only because FStarted is declared before FDrawn. I'll keep the declaration order unchanged. Update and Clear read and write the flags and time points, so every use in them must switch too. The compiler will catch any use I miss. Format takes the verb as a parameter, so it needs nothing. Existing tests of Format and the throttling should pass unchanged. No new test is needed, beyond checking that the build is clean.